The SDL backend header does not follow the formatting the rest of the code uses. Its class has two-space indentation, access specifiers indented by one space, a continuation line aligned under the opening parenthesis, and a cursor-provider alias that runs past the line width other files keep to. Other files in the project are being brought to the same layout: four-space bodies, flush-left public and private, continuation lines indented one step, and wrapped long lines. This header should match them so that diffs stay readable and a formatter run leaves it unchanged. Nothing about its behaviour should change.

This header declares SdlBackend, which derives from Backend, and the TCursorImageProvider alias, a std::function taking a resource name, a TBitmap reference and a TPoint hot spot. The class body uses two-space indentation, with "public:" and "private:" indented by one space. The second line of the CreateWindow declaration is aligned under the opening parenthesis. The alias sits on a single line that is clearly longer than the roughly hundred-column lines the other files are now wrapped to. Those other files are moving to one style. Enumerators and array initialisers go one per line or get rewrapped, function bodies are split onto separate lines, wrapped parameters are indented four spaces instead of aligned, and case labels get their return on its own line. This header is simply out of step with that.

The fix is purely whitespace. I break the alias after the equals sign and indent the std::function type on the next line. Access specifiers go flush left. Every member declaration gets four spaces. The CreateWindow continuation is indented one level rather than aligned to the parenthesis, which matches how Layout, DrawGlyphs and FillBox are being rewrapped elsewhere. I keep the comments as they are, including the trailing note on Beep and the one above Init, and I keep the blank lines that group the members. I could reflow the comments above the alias, but they already fit, so I leave them alone and keep the change to layout only.

Other things stay exactly as they are: every override, the Init default argument, the declaration order and the impl_ member. That matters because the class layout and its vtable must not shift. The forward declarations above the class and the install function below it are also left as they are. I should still check any remaining headers in the backend directory, because they probably need the same treatment for the style to be consistent.

There is nothing behavioural to test. The real check is that the project still compiles, and that running the formatter with the shared configuration over this file produces no further edits. Existing backend tests should pass unchanged.